The host code reaches straight into the engine's internals. It writes CalcModel and chkCalcJumper itself, flips RecordOn directly, saves zeroed stored registers by name at exit, looks up key table entries by ModelType, and uses bare numbers such as 2, 41 and 46. Any change inside the engine ends up breaking the host, and the magic numbers hide what the code means. The host should only talk to the engine through a small, named interface: choose a model, reset the hardware, toggle recording, shut down, and read key captions. Its behaviour must stay exactly as it is today.

Right now the host dereferences engine_ and changes its state directly. start() sets CalcModel to "7355" or "7315" depending on whether the command index is 2, then writes the "Calc" setting. modelCommand() clears JP1, JP2, JP3 and JP5. For indices above 7 it sets JP5 and subtracts 8, then maps the low three bits onto JP1–JP3, runs modelSetUp(1) and updateDisplay, and loads the model settings. auxiliaryButton's case 14 is modelSetUp(0) plus updateDisplay. shutDown zeroes "eMem1" and "eMemoryCount" by name. relabelKeys walks 46 key-table entries, shows only those below 42, and clears label 41.

The engine is becoming a facade over a private Machine, so these field accesses can no longer compile from outside. I'm moving each sequence into the engine unchanged. storeModel sets the model and writes the setting. chooseModel does the jumper bit-mapping and set-up. hardwareReset and toggleRecording cover the two auxiliary buttons. shutDown calls forgetStoredMemory, which I still need to check clears the same two stored registers. keyCaption and keySecondCaption look up the table for the current ModelType. I could have added plain getters and setters for the jumpers and kept the logic in the host, but then the host would still depend on the engine's internals. Keeping the sequences inside the engine means the host only states what it wants.

The magic numbers become names. 2 is model::ProTrigCommand, 41 is Key::OnC, and 46 is Key::Count. I need to make sure those constants really hold 2, 41 and 46 in Codes.h. The old test `k < 42` becomes `k <= Key::OnC`, which is the same bound only if OnC is 41. The keys beyond On/C are the 7355's mapped trig keys, and I'll say so in a comment.

Tests should pin down a few things. chooseModel(2) sets only JP2. Commands above 7 set JP5 plus the low bits. start(2) stores "7355" and any other index stores "7315". An empty main display after start still sends On/C. Captions match the model that is active. Toggling recording twice leaves it off.